When a drilling row has a single hole, or all its holes lie in one place, the Siemens 840C program currently brings the tool down without first placing it over the hole. Its positioning block carries no X/Y, and the tool only reaches the hole in the G81 cycle block. Fanuc and the 840D already position over the hole before the rapid down to Z.

Every dialect should take the tool over the hole before it descends. Coming down where the tool happens to stand is not what an operator expects, and it may not be clear of the work.

The one-hole row test pins four expectations: Fanuc, the 840D, the 840C and pocket. Fanuc and the 840D both write "X10 Y10" on the "G0 G40 ... D5" line, so the tool is over the hole before "G0 G43 H5 Z7.5" brings it down. The 840C expectation has only "G0 G40 G80 G90 D5" there. Its Z move therefore happens wherever the tool stands, and the tool only gets to the hole in "G81 X10 Y10 R2=1 R3=-11 R10=1 F100". The old comment states that behaviour outright.

The cause is probably in the 840C emitter, which treats the first hole's position as something the cycle block supplies. It leaves that position off the positioning block. Elsewhere, travel between rows and holes is being reworked: AppendRowTravel goes over both rows, and the hole plane comes from travel::HolePlane. That work probably touches how the first approach is written too.

I'll make the 840C match the others: X10 Y10 on the approach line, before the Z move. I'll keep the cycle block naming the hole, now read as "where the tool stands". Dropping the coordinates from the G81 line would also be an option, but I'd rather not assume the 840C cycle runs with no position words. Keeping them is harmless because they repeat the current position.

The comment should say that every dialect positions over the hole before coming down. The test should pin the full 840C line sequence, with "G80", "", "M30" unchanged after the cycle. The Fanuc, 840D and pocket expectations stay as they are. Multi-hole rows in the earlier Siemens test should also be checked so they still reach every hole.